When memory runs out while a frame is being handled, the program does not survive. The debug GUI's library gets null pointers from its allocator and writes through them. An out-of-memory exception in the middle of event routing or window building leaves the GUI frame half open, so the next frame trips over it. Queued key and mouse input can be lost or routed twice. Saving the window settings at shutdown can also fail the same way.

The wanted behaviour is that a frame that finds no memory is dropped, logged, and the program goes on. No input should be lost or duplicated. Once memory is back, frames should draw again and typing "quit" on the console should still end the loop.

Today the GUI library allocates through its default functions. When those return null, the library writes through the pointer, so nothing can be caught. In `eventsFinished` the code calls `beginEvents`, sets up the IO and calls `ImGui::NewFrame`. It then hands every queued motion event to the game when no layer is shown, clears `motionEvents` only at the end, and pops each key record before routing it. If anything in there throws, three things go wrong: a popped key is lost, motion events are handed over again next time, and `MouseWheel` and `actions.endFrame` are skipped. `display` then builds windows on a frame that may never have begun. An exception thrown while windows are being built leaves the library inside its frame scope with windows on its stack. The next `NewFrame` expects that never to happen.

First, I will route the library's allocations through `operator new` and `operator delete`. That way, exhaustion becomes a `std::bad_alloc` that unwinds out of the library instead of a null it dereferences. This has to be installed before any context exists, so a static object's constructor does it. I prefer this to checking for nulls, because the library checks none itself.

Next, I will split `eventsFinished` into beginning the frame and routing the queued input, with one catch around both. A flag records whether the frame got as far as beginning, which picks the log message and tells `display` whether to build anything. The wheel reset and `actions.endFrame` move outside the try, so they always run; the reset is guarded by there being a context. Motion events are popped one by one as they are handed over. Key records are removed only after routing, so a failure leaves the unrouted rest for the next frame and none is routed twice. In `keyReachedGUI` the push goes first, so a failed push changes neither the modifier state nor `metaKeyIsActive`.

`NewFrame` derives press and release edges, click counts and modifiers from the IO. If it fails part-way, those derived values are half-updated. I will copy the block of `ImGuiIO` from `WantCaptureMouseUnlessPopupClose` up to `InputQueueSurrogate` just before `NewFrame`. If the frame never began, `display` copies it back. The restore happens only when the copy was kept for this frame, never an older one. The pending characters are swapped out around closing the frame, because closing clears `InputQueueCharacters` and those characters must wait for the next frame.

Closing a half-built frame is the delicate part. The library's own recovery, `ErrorCheckEndFrameRecover` followed by `EndFrame`, assumes certain conditions about the window stack:
- The fallback window is at the bottom.
- The current window is the top of the stack.
- Each window got as far as pushing its clip rect and IDs.
- There are no more popups than the popup stack holds.

I will check all of that first. Where it does not hold, or where `EndFrame` itself throws, I close the frame by hand: pop the pushed colours and style vars, empty the other stacks, and mark the frame ended. A `dropFrame` entry resets the shader draw state and `guiBuffersBound`, so that flag moves up beside the others. The frame-loop side, with `renderFrame` now in its own file, probably calls it from its catch; that still needs a look. Two smaller fixes belong with this. The ShaderTexture button nulls `st` after deleting it, so a failed `new` leaves no dangling pointer. In `shutdown`, saving the settings is wrapped so that `DestroyContext` still runs.

A test under an address-space limit should load a level and open the console large enough to exhaust memory. Under those conditions it should show three things. Frames are dropped, detected as `FrameCountRendered` lagging `FrameCount`. The program keeps going. Once memory is given back, frames render and "quit" typed on the console ends the loop. The allocation counter must exempt the GL driver's own allocations, since that code cannot take an exception.